The SDL render device shares its renderer with the window that presents the frame, and the two get in each other's way. Once the device exists, its target texture stays bound outside scenes, so the window's own drawing lands in the 3-D frame instead of on screen. If the presenter rebinds the renderer mid-scene, later draws go to the wrong place. When the window's renderer is torn down, the device keeps stale SDL handles and nobody learns when the device dies. The device should only hold the renderer while a scene runs and should fail cleanly once its renderer is gone.

Right now the device binds its target texture when it needs it and never gives it back. After `Create` the target stays current. After `EndScene`, `Clear` and `ReadPixels` it also stays current. A shared renderer used by the window between frames therefore keeps drawing into our texture. `MakeTargetCurrent` switches only when the target differs, but it resets the viewport and clip rect on every call. `SetViewport` applies the clip directly, and only when the target happens to be current. `DrawPrimitive` never makes the target current at all. If the presenter moves the renderer back to the window mid-scene, our primitives go to the window. Finally, the destructor frees `mTarget`, the renderer and the surface without nulling them, and nothing else can release them early.

The fix is to treat the renderer as borrowed. A private `LeaveTarget` resets the render target to null whenever we hold it and no scene is running. I call it at the end of `Create`, in `EndScene` after the flush, after `Clear` and after `ReadPixels`. Because it checks `mInScene`, a `Clear` or `ReadPixels` inside a scene keeps the target bound. `EndScene` clears `mInScene` first, so it always hands the renderer back. `DrawPrimitive` now calls `MakeTargetCurrent` first and reports `DDERR_SURFACELOST` if that fails, because the presenter may have taken the renderer between calls.

Calling `MakeTargetCurrent` per primitive would cost a viewport and clip reset each time. So I add `mClipApplied`: it is true once the viewport's clip is set on the current target. `SetViewport` now only records the rectangle and clears the flag, instead of touching SDL. `LeaveTarget` clears it too, since switching targets resets SDL's viewport and clip. `MakeTargetCurrent` returns early when our texture is bound and the clip is applied. If it is not bound, it switches and reapplies the clip. The software device probably has no `mTarget`, so there the flag alone decides. One case I accept: if the presenter changes the clip on our texture without rebinding, we won't notice. That seems unlikely enough to leave.

For teardown I split the destructor's work into a public `LoseRenderer`. It detaches textures, unbinds and destroys the target, destroys an owned renderer, frees the surface and nulls every pointer. It also ends any scene, so the cleanup is idempotent, and the destructor can call it again after the host already did. Every entry point that touches SDL then guards on `mRenderer`: `SetViewport`, `SetBlendMode`, `CreateTexture`, `EndScene`, `DrawPrimitive` and `MakeTargetCurrent`. They return `DDERR_SURFACELOST`, except `DrawPrimitive`, which reports not-in-scene, and `MakeTargetCurrent`, which returns false. `SetBlendMode` still records the mode, so nothing is lost once a renderer exists again. `SetOnDelete` stores a callback the destructor runs once, so whoever holds a raw pointer to the device can drop it. I still need to check that `DetachTextures` tolerates a second call.

Around this, the host interface gains `FrameFinished`, called after each ended scene, and `Supports3D`. The process state gains a render-target-failure flag. The presenter probably uses these to pick up the texture and stop presenting when the target fails.

Tests should pin down:
- after `Create`, after `EndScene`, after an out-of-scene `Clear` and after `ReadPixels`, the renderer's target is null;
- inside a scene it stays our texture;
- a draw after an outside switch to null still lands in the texture;
- a new viewport's clip takes effect on the next draw;
- calls after `LoseRenderer` fail with `DDERR_SURFACELOST` and destroying the device afterwards is harmless;
- the delete callback runs exactly once.